Very long single lines (hundreds of megabytes without a newline) are painful in the log view. Painting, hit-testing, caret placement and scrolling a selection into view all work on the whole line's text: they measure it with the font, and in one place copy it out of the document. For such a line that is slow and memory-hungry, and the horizontal extent comes from measuring text. I want the view to stay responsive on these lines. Scrolling sideways, clicking, selecting, placing the caret and find highlighting should keep working across the whole line, with the scroll range covering all of it.

Today `paintEvent` takes each row from `GetLineView`, runs `lineRuns` and `paintRow` on it against `scrollX()`, and `paintMatches` searches that same text. `PointToText` calls `charAt` on the full line. `PlaceCaret` measures a prefix of the full line for `m_caretDocX`. `EnsureSelectionVisible` copies the line with `GetLine` and measures prefixes of it. `measure` takes its width from `longestLineWidth` on the longest line's view. Each of these touches every character before the point it cares about. On a line of hundreds of megabytes, that work is the cost.

The document side is growing a notion of a long line: a line whose byte span in the index is over `LongLineBytes`. For such a line, `GetLinePart` hands back only a decoded part around a focus column, with `first` and the line's total `columns`. So the view has to stop assuming a row's text starts at column 0 and at x 0. I'll give the view a fixed geometry for long lines. Column c sits at c times the renderer's average character width (`longX`). Within the decoded part, x is `longX(part.first)` plus the real prefix width inside the part. A column outside the part falls back to `longX`. This keeps x cheap to compute for any column without decoding anything. The part is drawn from its own origin, so glyphs still line up within it. The one alternative the code suggests, measuring the whole line, is exactly what has to go.

The focus comes from the scroll position. Before any long line is asked for, `focusLongLines` sets the focus to `scrollX()` divided by the average width, guarded against a zero width. When wrapped, it sets the focus to 0, because wrapped rows are laid out from the line's start. I call it in paint, in wrapped paint, in `PointToText`, in `EnsureSelectionVisible`, and in `PlaceCaret` when not wrapping. `measure` also has to take the larger of the measured width and `LongestLongLineColumns` times the average width, so the scroll bar reaches the end of a long line.

Each painted row records `originX` and `firstColumn`. Painting and `lineRuns` subtract `originX` from the shown x. `paintMatches` offsets its shown x the same way and compares the current match against `firstColumn + start`. The row's selection span is in line columns, so `shiftSelection` rebases it to the part. It clears the selection when the span ends before the part. It also clears it when the span starts past the part's end, unless the selection runs to the line end (`last < 0`) and the part reaches that end. The start is clamped at 0. `PointToText` adds `part.first` back after `charAt`. `PlaceCaret` clamps against `columns` for a long line rather than the part's size.

Some callers can't work with a part at all. `SelectableLine` returns empty text for a long line, because a double-click would otherwise pick a word from indexes that aren't line columns. Selecting nothing is better than selecting the wrong word. `DocumentRows::itemSizeHint` returns no hint for a long line, since its wrapped rows come from the part shown and not from the index bytes. `EnsureSelectionVisible` now takes `docAccess` itself, because it reads a part instead of a copied line.

Tests should scroll a long line to its middle and check several things. The painted text and a click should map to the right absolute column. Caret x should equal `longX` plus the in-part prefix. A selection ending before, inside, and running to the end of the part should paint correctly. The scroll width should reflect the column count. Short lines should behave as before, with `first` 0 and no shift.